The barcode on the printed T1 return does not always agree with the EFILE document for the same person. The self-employment form count in the barcode comes from a different tally than the document's selected-financial-data record count. The SFD blocks are gathered by the barcode's own walk over the forms, so they can include records the document does not file, or miss ones it does. The street line also drops the apartment number that the document includes. The barcode should carry the same SFD records, count and street line as the filed document, so the two can be reconciled.

Today the barcode writer decides for itself which SFD records exist. buildSfdBlocks returns nothing without a T1 or for a bankrupt, then makes one pass per form type in a fixed order: T776, T2042, T2121, T2125 and its partnership variant, T5013, T777, TL2, and the T2091 pair. The T5013 pass loops over every row and keeps those passing IsThisSFD that also have a kind code. Item 31, selfEmploymentForms, is filled from person.countSelfEmploymentForms(). The EFILE writer used that same count but wrote its own per-type records, and it capped T5013 rows at kFiledPartnershipRows. So three places each had their own idea of "the SFD records", and they disagree on count, membership and T5013 rows.

The fix is to make the document's list the single source. sfdStatements(person) gives the records the filing document writes, with form type, form object and a row for T5013. sfdRecordCount gives its count. The EFILE writer already moves to that list, and the barcode should follow it in three places: item 31, the blocks, and getSfdBlockCount through them. I do not want to keep the old passes and patch them to mirror the filer's rules. That is exactly how they drifted apart.

The barcode still has its own record order, which differs from the document's. So I copy the statements and stable_sort them by a pass index that reproduces the old order. T2091 and T2091Designation share the index just past the table, and list order is kept within a type. A statement with no barcode block, probably a T1163, gets -1. writeSfdBlock dispatches by form type, and its default case returns false. When any record cannot be written, buildSfdBlocks returns an empty list, not a partial one. A barcode whose blocks silently differ from the filed records is worse than none. Numbering becomes blocks.size() + 1, so it stays consecutive from 1.

writeSfdT5013 has to change shape. It now writes the single row named by the statement into the caller's block and returns false for a row out of range or a kind without a code. The caller handles the rest like any other record. This is a behaviour change worth noting: a partnership row whose kind has no code used to be skipped quietly, but now it empties the whole SFD set. That is acceptable only if the document's list really treats it as filed, so the kinds sfdStatements admits need a look. The no-T1 and bankrupt early return also goes away. I expect sfdStatements to give nothing in those cases, and I should check it does, so the header comment stops promising it.

The street line should come from t.GetFullAddressWithoutPostcode(11, …), the way the filing document forms it, with the apartment prefix. After that the second address field and the rural route are still appended as before, with trailing spaces trimmed between the parts. The header comments for getSfdBlockCount and buildSfdBlocks need updating, and writeSfdBlock needs a declaration along with a forward declaration of SfdStatement.

Tests should pin down two things. First, that the count in item 31 and the sequence of SFD blocks match what writeSelectedFinancialData and writeT2091FinancialData actually emit: the record count tag and each record's line codes, compared per record. Cases should mix types whose filing order differs from the barcode order, include a T5013 with several rows, and include a return with a T1163, where no block should be written. Second, the street case: apartment 5, street "12 Birch Ave", PO box 77 and rural route 4 should give "5-12 Birch Ave 77 RR 4", left-justified to 60.